When the WebView2 host starts up, it begins loading the start page before it marks itself as ready. The page's first resource requests and web messages can therefore reach a host that has not finished setting up, and the first page load may behave inconsistently. The host should be fully ready before the start page loads. Requests and messages should be handled only once the host is ready.

Right now the init sequence runs install_bridge, install_local_content and install_navigation_rules, then calls webview->Navigate on start_url, and only assigns State::Ready after Navigate succeeds. The WebMessageReceived and WebResourceRequested handlers check only that the weak Core still exists and that args is non-null. They then call page_message or serve regardless of state. So the first navigation's traffic lands in a window where state is not yet Ready. The handlers also never consult state, so they would act in any state the Core is in.

My fix is to set state to Ready before calling Navigate, with a short comment on why the order matters. Both handlers will also require state == State::Ready. I don't want to keep the early return on a failed Navigate. Ready then means the host is set up, and check still reports the navigation failure. Whatever other code does with a failed check probably needs a look. With the gate in place, any callback that arrives outside Ready is dropped rather than served. A test should confirm that the very first request and message from the start page are served and delivered. It should also confirm that nothing is processed while the host is not Ready.